When a workbook's styles part fails the checks on first use (it is missing, has no fonts or cell formats, or its lists hold elements of another namespace), the first styling call reports an error. A second call then goes ahead as though the styles were fine, working on half-read state that may never have been checked. A failed check should leave nothing behind: every later styling call on that workbook should fail the same way, and the styles part should be saved exactly as it was stored. Partial state must not corrupt the saved file.

Today `Book::loadStyles` sets `styles.loaded = true` right after finding a document element, before it checks anything else. `fail` presumably throws, so when a later check fails (a list in the wrong namespace, a foreign entry inside one, no `fonts` or `cellXfs`, or no `font` or `xf` children), the flag is already set. Some members may be assigned as well, because `styles.fonts` and `styles.cellXfs` are written before their children are counted. The next call sees `loaded` and returns at once, and callers then derive styles from empty or unchecked lists.

I could simply move the `loaded` assignment to the end. That alone would make each later call run the checks again, which would fail again. But nothing would then record that the styles were refused, and the save path probably needs that to keep the part as stored instead of writing out a document it never checked. So I want a sticky `styles.refused` flag, set by one small helper that every failing check calls before `fail`. The entry check becomes `styles.refused || !root`, so once refused, a workbook keeps refusing. I also want to build `fonts`, `cellXfs` and both node vectors in locals, and assign them to `styles` only after every check has passed, with `loaded` set last. That way a throw leaves `styles` exactly as it was, apart from `refused`. This follows the same rule the callers are moving to: `restyle` now loads styles before touching any cell, and `setNumberFormat` no longer adds a number format before `restyle` has run. Whoever writes the styles part on save still needs a look, to confirm that it honours `refused`.

A test should open a workbook whose `fonts` list contains an element of another namespace, or whose `cellXfs` is missing or empty. It should check that a styling call fails, that a second call fails too rather than succeeding, that no cell or style was added, and that the saved styles part is unchanged. A well-formed workbook should style normally, and should load its styles only once.